Tests that need to check what a block's dump writes each have to set up their own temporary file stream, call the dump, and read the text back. This repeats the same steps and makes dump tests noisy. The test helpers should give a short way to get a block's dump text in a chosen output format.

The test helper header already gives the bytes of a block's frames, appends frames by hand, and offers a do-nothing frame manager and debug-channel lines. It has nothing for a block's dump, though. VARNO_IBLOCK::dump takes a stream and a VARNO_OUTPUT_FORMAT, so every test that looks at dump output has to build its own stream and read the text back. I want a small inline helper that takes a block by reference and a format and returns the text. There is probably already a `dumped` helper in files.h that runs a callback on an std::ofstream and returns what it wrote. Reusing it is better than writing a second temporary-file routine here. So the header now includes files.h and fstream, and the new helper wraps block.dump in a lambda.

The header comment should also list the dump and the manager set-up checks among the pieces it offers. I should check that `dumped` really has the signature I am assuming. Tests should then compare dump_text output for each format against the expected text. An empty block is the edge case to include, so that its dump is pinned down as well.